The plan editor widget tests rely on fixed short delays: a message box or the save dialog is expected within 20 or 50 ms, and the redrawn headings within half a second. On a slow or busy machine these tests fail, or a dialog that never comes leaves the run hanging. They should wait as long as the window really takes and fail cleanly rather than hang. The widget tests should also cover "另存为" when a row is dropped on saving: the operator is told only once the new table is written and is the one shown.

Today the widget tests answer dialogs by guessing when they appear. The refusal test for bad save-as names schedules one `QTimer::singleShot(20, …)` that reads the active `QMessageBox` and closes it. If the box is not up within 20 ms, the check finds nothing and the modal loop never ends. The save dialog test does the same at 50 ms and then calls `accept` through `invokeMethod`. It also uses `ASSERT_NE` inside the timer callback, which can only return from that lambda and cannot stop the test. The headings test polls 50 times at 10 ms. All of these are timing bets, not conditions.

The shared UI helper `AcceptNextMessageBox` already polls every 10 ms until a modal widget exists, then closes it. It now takes an optional callback that sees the widget before it is closed. That lets me drop the hand-written single-shot timers. The refusal test passes a callback that reads the box's text. The save-as test uses the same callback to record what `cbEdFn` shows while the box is open.

That save-as test gains a real case. I add a second row through `btnAdd` with relay "09", which the page drops on saving. The page-level test elsewhere pins the order: `btnSaveAsClick` throws `OperatorError` about the dropped row, yet `sEdPlanFn`, `cbEdFn` and `lbEdFn` already name `2012-03-19.TAB`. The next "保存表" then writes there and leaves the old table unchanged. At widget level the point is what the operator sees: while the message is up, the combo must already read "2012-03-19.TAB". The existing checks still hold: the proposal was offered, and the file exists under its upper-case name. If the widget currently raises the message before switching to the new table, that order has to change too, and I still need to check that path.

For the real file dialog I poll every 10 ms. I act only once the active modal widget is a visible `QFileDialog`. I read `selectedNameFilter` and press the dialog's own accept-role button in its `QDialogButtonBox`, the way an operator would, rather than calling `accept` directly. I stamp the time of that first answer with a `QElapsedTimer`. Later ticks do nothing unless the dialog is still open more than 60000 ms after the answer, and then they `reject` it. That way a stuck dialog turns into a failed expectation on `chosen` instead of a hang. I stop the timer once `RunSaveDialog` returns so it cannot fire into later code. One edge case matters: the first showing of a native-styled dialog can take a long time, so the wait before answering has no limit. Only the time after the click is bounded. The comment says the test never waits for the folder's file list to load.

For the headings, `QTest::qWaitFor` with a 30000 ms limit replaces the hand loop. It returns as soon as `counter.paints > 0`, so fast machines lose nothing, and its result goes into the expectation with the same message.

The tests should pin three things. The dropped-row message appears while the new table is the one shown. The save dialog opens on the proposal with the filter "电源控制计划表 (*.tab)" and returns `p.fileName` when its own accept button is clicked. The refusal texts and headings are checked without depending on how fast the machine is. I need `QDialogButtonBox` and `QElapsedTimer` includes for this.